Looking up and running a model's precompiled expression programs touches memory that is scattered all over the heap. Each text is a string key in a hash map, and each program owns its own vectors of steps and characters. Evaluation is a hot path, so the shared programs of a model should be stored compactly. A lookup should reach a program with few memory touches, and validators should keep getting exactly the same results.

Today the table holds an unordered_map from each distinct non-empty text to a KOVA_PROGRAM, and find returns a pointer or null. A lookup hashes the text, walks a node, and compares against a heap string. Running the program then reads m_steps and m_chars, which are two more separate allocations. I want each program packed into one contiguous block of 16-byte KOVA_STEP units: a header unit carrying the step count, depth and text length, then the steps, then the text, a NUL, and the program's step texts. A slot table of uint64 entries holds the high hash bits plus the block's first unit + 1, so 0 can mean empty, and uses linear probing. A slot whose hash bits match still needs its stored text compared, because the hash bits alone can collide.

Since a program no longer lives as a KOVA_PROGRAM inside the table, find cannot return a pointer to one. It fills in a lightweight view instead: steps, count, depth and chars. kova_run_program, run_step and macro_call switch to taking that view. evaluate_expression takes the view from the table, or falls back to the cache's program.view(). The view's text offsets must count from just after the text's NUL. The slot count is a power of two, at least 16 and at least twice the number of programs, so probing always ends at an empty slot. An empty table never matches. Tests should pin duplicate and empty texts, texts that are not in the table, collisions, and text offsets.